The appointments section still has a few rough edges. It reads the computer's date and time directly, so its default filter start, the period pickers, the years panel and printed reports cannot be pinned to a fixed moment in tests, and they disagree with parts of the program that use the shared clock. The "from" and "to" time columns are a fixed narrow width, so "23:59" gets clipped with bigger fonts. The weekday filter fails when the interface language differs from the stored day names, and the weekly date panel shows the stored name rather than the user's language. All four should work correctly.

Right now AppointmentSection reaches for the system clock in several places. The print callback passes QDateTime::currentDateTime() to reports::appointments. The period bar's picker lambda seeds each QDateEdit with QDate::currentDate(). filterFromControls starts from SectionFilter::startFor(m_kind) with no date. rowChanged feeds QDate::currentDate() into years::panelText. Neighbouring sections, including TodaySection, SetupSection and DocumentTabs, are moving to state().clock(), so I route every one of these through state().clock().now() or today() and include platform/Clock.h. startFor now takes today explicitly, so the caller decides the reference day. The picker lambda needs to capture this to reach state(). The point is that one clock, which a test can probably fix, drives everything a user sees as "today".

The weekday filter has a language bug. filterFromControls copies m_weekday->currentText() into f.weekday. That is the name in the display language, and the stored dayofweek values are probably in the storage language, so the filter matches nothing when the two differ. The combo's order is stable even when its labels are not. So I take the index and ask Regional::storage().longDayName(index + 1), and the existing currentIndex() < 7 check still leaves the last entry (AllText) as "no weekday filter". I'm assuming the combo lists days Monday first, matching the 1-based day numbering longDayName expects. I need to check the combo's population to confirm that. If it starts on Sunday every choice would be off by one.

The weekly date panel in rowChanged has the opposite half of the problem. It prints the raw dayofweek text. I convert it with r.dayNameFromStorage so the panel speaks the display language, the same way the yearly case already formats through r. The monthly case stays as it is, since a day-of-month number needs no translation.

For the time columns, the old fitColumns comment says the times keep 42. That works because the From and To entries in the kind's column table are probably 42 wide, and they fall into the col.width == 42 branch. That width is tuned for one font and clips "23:59" once the grid font grows or the grid style changes. I add FromColumn = 1 and ToColumn = 2 beside DescriptionColumn. In fitColumns they take listgrid::timeColumnWidth(m_grid) before the 42 check, so the notes picture keeps its 42 and the monthly day its 50. In buildGrid I also call listgrid::keepTimeColumns after the initial widths. TodaySection does the same for ColDalle and ColAlle, and it probably re-measures when the font changes later. I prefer measuring from the grid's own font to picking a bigger constant, because SetupSection now applies grid styles live, and any constant would be wrong for some theme.

Beyond this file, the other callers of startFor need the new argument, and DocumentTabs already passes one. The listgrid helpers need to exist in ListGrid with these meanings. I should also check that the yearly and weekly kinds really have their times at columns 1 and 2. Otherwise the constants would resize the wrong columns, for example the weekly day or the monthly day.

Tests should pin these down. With a fixed clock, the period pickers, the filter's starting point, the years panel and the report timestamp all use the fixed date. Choosing a weekday in a non-storage display locale filters by the storage day name, and the "Tutti" entry leaves the weekday empty. A weekly row's panel shows the localized day. After fitColumns, and after enlarging the grid font, the From and To columns are at least wide enough for "23:59".